The shared test helper that decodes a codestream into planes through the stripe decompressor cannot be used by tests that need a forced 32-bit path or an in-memory source. It also quietly ignores a decode that stops before the whole image is produced. Because of this, one test suite keeps its own copy of the decode loop. The shared helper should cover these cases and report an incomplete decode as an error, so that the duplicate can be removed.

Right now `vnu_decode_planes` always builds the test source as sequential and seekable only. It calls `d.begin(cs)` without choosing a precision, and it discards the result of `d.end()`. A separate test file still has a private `decode` that differs in three ways. It adds `VNU_SOURCE_CAP_IN_MEMORY`, it passes `force_32bit` to `begin`, and it checks `d.end()` with `EXPECT_TRUE`. It also keeps its own `peak_difference`. I'd like that file to call the shared helper, so the helper has to take on those differences. I'm adding `force_32bit` and `in_memory` to `vnu_stripe_options`, both defaulting to false so that current callers behave exactly as before.

For the end check, an `EXPECT_TRUE` inside the helper is the obvious move, but the helper documents that codec errors are raised as the codec raises them. Raising through `vn_raise_error` matches that contract and lets callers decide how to handle it. That needs the `vn_raise.h` include, and the header comment should say that a short decode raises too. The in-memory capability is ORed in only when requested. The calling test then fills in `opt.stripe`, `force_32bit` and so on, and drops its private copy along with the includes it no longer needs. Tests should check that the converted suite gives the same planes as before for both precisions and with the in-memory source. A truncated stream should now raise rather than return partial planes.